When several threads of one process retry a folder lock, their pauses between tries fall in step. The commit-lock wait and the folder-lock wait also each pause in their own way. Pauses should differ between processes and between threads, so that retriers stop meeting.

Today `TakeCommitLocks` builds a fresh `std::minstd_rand` on every call, seeded only with `getpid()`. It then sleeps 5 ms plus `jitter() % 25`. Every call in a process therefore replays the same sequence, and two threads taking commit locks at once nap in lockstep. The lock code's `Nap` has the same weakness: it keeps a thread_local generator, but still seeds it from the pid alone and uses `% 20`. So there are two copies of one idea with different ranges, and neither separates threads.

I will move the pause into a static `CFolderLock::PauseBeforeRetry`. It keeps a thread_local generator seeded with the pid XORed with the hash of `std::this_thread::get_id()`, and sleeps 5 ms plus `jitter() % 20`. Both `Nap` and the commit loop will call it. That sets one range for both, so the commit pause's upper end drops a little. It also needs `<functional>` for `std::hash`. A test should check that two threads draw different pause sequences and that each pause stays within bounds.